The player window's file-opening method is still named `OpenFile`. Its neighbours, like `addFileToList`, `clearList` and `play`, start with a lowercase letter, and some parameters are still capitalised (`FileName`, `Row`, `Button`). The public method should be called `openFile`, parameters should use camelCase, and every caller, including tests and benchmarks, should keep compiling.

The method that loads a song or playlist into a list is the odd one out. The other members of PlayerWindow and InsertWindow are lower camelCase, while `OpenFile` is not. Parameters such as `FileName`, `InsertPos`, `DestinationList`, `KeyCode`, `Button` and `Row` are capitalised like types. I want to rename the method to `openFile` and only fix parameter names. Behaviour stays as it is. In `onListMouseMove` I'll use `buttons`, since that value is probably a button state where 0 means none held.

This is a pure rename, so the cost is mostly in the call sites. There are the internal calls in `finishLoading`, `switchToList`, `drop` and `prepareBreak`. There are also the scheduler, loudness, station and playlist-file tests and the benchmarks. The free function `tavlo::AddFileToList` and `OpenEventList` keep their names because they belong to other interfaces, so I'll check separately whether they deserve a rename. No new test is needed. The existing suites, such as this event-firing one, should compile against `openFile` and pass unchanged.